The per-character tail loop of the UTF-8 to wide decoder has grown three separate copies of its ASCII step and two ways of decoding a single multibyte character. Which one runs depends on whether eight bytes remain in the source and on the build flags. That makes the loop hard to read and leaves two single-character decoders that must agree on every input and every error. I want one straight path through the loop, with a single decoder for lone characters. Output and error reporting must stay the same in every build, with and without the SIMD path.

Today, when QEL_UTF8_WORD_LOADS is defined, `DecodeTail` branches on `end - p >= 8`. With eight bytes left it loads a word and handles ASCII, including the eight-byte block store under QEL_UTF8_BLOCKS. It then tries `DecodeTwoBytePair` or `DecodeThreeBytePair`, and if neither applies it falls back to `DecodeWord` on the low 32 bits. With fewer than eight bytes left it repeats the ASCII step and calls `DecodeMultibyte`. Without word loads there is a third copy of the ASCII step followed by `DecodeMultibyte`. So a lone multibyte character goes through `DecodeWord` or `DecodeMultibyte` depending only on its distance from the end of the input. Every difference between those two, in a value or in the length 0 that signals failure, shows up at a position-dependent boundary.

I am flattening the loop. I compute `wordFits` once and load `w` only when it holds, leaving it 0 otherwise. The ASCII case then appears once, with the block store guarded by `wordFits`. The pair fast path follows, guarded by `wordFits` and the room check. Everything else goes to `DecodeMultibyte`. I keep the fast paths because they carry the throughput. What I remove is the second single-character decoder, since the pair paths already cover the common runs. The `value`/`length` declarations move down to the one place that uses them.

Some edge cases need care. The block store reads `wordFits` and `w`, which exist only under QEL_UTF8_WORD_LOADS, so QEL_UTF8_BLOCKS still has to imply word loads, as it effectively did before when it was nested inside that branch; I should check the build flags for this. When `kCheckRoom` is set and fewer than two slots remain, or a pair decode rejects its input, the character now falls through to `DecodeMultibyte` rather than `DecodeWord`. The `length == 0` failure handling after it is unchanged. The pointer advances of 4 or 6 for a decoded pair stay as they are. Whether `DecodeWord` still has other callers needs a look; if not, it can go.

The tests should pin down agreement with the reference decoder at lengths that put multibyte characters within the last eight bytes and just outside them. They should also cover invalid sequences on both sides of that boundary, in both the SIMD and non-SIMD runs of the test program. Alongside this I am adding checks for the exception texts, the failed-check reports, and the null-source and destination-argument handling of the public entry points.